The build command cannot always rebuild a note file from the JSON that dump wrote for it. Build rejects values that the file format can hold but the programs' dialogs never produce: a priority outside 1–20 is refused, and text or numbers beyond what the dialogs allow probably fail in the same way. So dump followed by build does not reliably give back the same bytes. Build should accept anything the file can hold and produce an identical file. Input that really is out of range, unreadable or too large must still be reported clearly, and nothing may be written in that case. Build should also avoid holding the whole JSON text in memory alongside the document.

Today runBuild reads the entire input into a JsonFormInput, which holds the text and a tooLarge flag. It reports a failed read or an oversized input at that point, and only then hands the text to readJsonForm to fill a NoteDocument. The reader checks values against the ranges the programs use. The test shows this for priority: it only accepts 1–20 and reports "out of range (1-20)". A file that someone edited, or that another program wrote, can carry other values. For such a file dump succeeds and build refuses, and that breaks the round trip the tests promise.

The limits the reader enforces should be the ones the file format imposes, not the ones the dialogs impose. Priority is stored in a 16-bit field, so the reader should accept 0–65535 and reject only values past that, with the message "out of range (0-65535)". Long names, categories and links should pass through unchanged, as should a colour of 200 and a due date with unusual fields. I will check the other range checks in the reader the same way.

The second problem is memory. Reading the whole text first means that a large dump sits in memory next to the document built from it. I want readJsonForm to take the InputStream and an optional byte limit, pull the text in a window at a time, and build the document as it goes. Every error then arrives through one channel, a JsonFormError carrying a cause: InputUnreadable, InputTooLarge, or Text with the existing message. runBuild then switches on the cause and prints the same three kinds of message it prints now. Failing to open a file other than with NotFound becomes its own early return, because there is no longer a later "no input" check to catch it. Simply raising the limits and keeping the whole-text read would fix the round trip but leave the memory cost, so I prefer the streaming reader. Since the document is still complete before anything is written, the promise that a refused text writes nothing still holds.

The windowing brings new edge cases. A string, an escape sequence, a base64 note or a number can straddle a window boundary, and the reader must handle that without losing or doubling bytes. An endless input must stop with InputTooLarge once the limit is passed. It must not grow a buffer without end or hang.

Other code has to move with this. The jsonform header splits into a reader and a writer. The commands test now includes both headers, and runBuild only needs the reader. itemAtPosition leaves commandsupport, because resolving "!id" links probably belongs inside the reader now that it builds the tree itself. I need to check that nothing else still calls it.

The tests should pin down several things. First, a priority of 65536 is refused with the new message, and neither an existing target nor a fresh one is touched. Second, the endless-pipe case now asserts that readJsonForm fails with InputTooLarge, instead of inspecting a buffer. Third, a new round trip covers a root name of 10000 characters and an item name of three million characters, long enough to span several windows. The item also gets a long category, a long link, colour 200, an unusual due date and a child order key, and the rebuilt file must be byte-identical to the one it was dumped from. On failure, that test should print only the start of the error message, so a huge message does not flood the output.